When a batch or GPU propagation fails for any reason other than decay, it currently reports only a generic message such as "batch propagation error". A single SGP4 evaluation names the actual failure, like "produced an invalid eccentricity". Batch failures should carry the same model text for the same failure, so users can tell what went wrong.

Today the single-record propagate writes a literal string at each failure site: code 2 for mean motion, 1 for eccentricity, 3 for perturbed eccentricity, 4 for semilatus rectum, and the non-finite-state check. The batch path only keeps the integer code. In propagate_chunk, every nonzero code other than 6 gets pointed at the static batch_error string. batch_code_error falls back to whatever message it is passed. So the same failure reads differently depending on the path. The cause is that the texts live only at the call sites. I'll move them into one function in the header, next to decayed_text, that maps a code to its text. Code 6 returns decayed_text, codes 1–4 and 7 return their texts, and any other code returns an empty view. Both paths then read the texts from that one place, so they can't drift apart.

The single path's local fail helper then needs only the code. propagate_chunk's errors hold pointers to strings, so I'll build a static array of strings from the function. That keeps them alive past the chunk. Codes outside 1–7, or codes with no text, still fall back to batch_error. batch_code_error uses the text when it exists and the passed message otherwise. The GPU test should accept any of the texts for codes 1–4 and 7 in place of "encountered a GPU batch error". It should keep checking the exact decayed message.